The home-folder helpers cover the user's own XDG config, data and cache folders, but nothing returns the system data folders. URL scheme handling needs them to see desktop entries installed system-wide, such as whether another application already handles a scheme, so that it reads the same places the desktop does.

Today this file resolves GetConfigHomeFolder, GetDataHomeFolder and GetCacheHomeFolder, each through XdgBaseFolder, and every one returns a single folder. The scheme handler code is starting to read desktop entries and their MimeType and Exec values, and probably has to weigh an entry in a system folder against the user's own. That calls for the list in XDG_DATA_DIRS. When the variable is unset or empty, the list falls back to /usr/local/share/ and /usr/share/. XdgBaseFolder returns one value, so I add a separate function that returns a vector of folders.

I split the list on ':' and keep only entries that start with '/', as the base directory rule says, so relative entries and empty entries from "::" or a trailing colon are skipped. The loop condition is start <= size and each end is clamped with std::min, so the last entry is read without going past the end. WithoutTrailingSlash makes the result match the header's "no trailing '/'" promise. Tests should check the default list, the order from the variable, and that relative and empty entries are dropped and trailing slashes are removed.